The test suites wait on asynchronous driver and UI work in several ad hoc ways. Some calls pass no timeout, so they rely on a hidden default. Fixed pauses are written as a predicate that watches the clock, or as a local spin helper that differs from file to file. We want one shared way to wait until a condition holds and to pause for a set time. Every wait should state its limit, so the tests read consistently and behave predictably.

In this test, the hostile-packet loops wait with waitFor until the simulator's pending count for an endpoint drops to zero, with 60000 as the limit. Near the end, the test pauses by taking Clock::nowMs() plus 5000 and then calling waitFor on a predicate that turns true only after that moment, capped at 20000. That is a fixed pause disguised as a condition wait. It reads poorly, and its length depends on Clock, which other tests compress with setCompression. I plan to use the shared driver-spin support. The condition waits become spinUntil with the same 60000 limits. The timed pause becomes spinFor(5000), which states the intent directly.

The other test files move the same way. They replace the WaitFor include with DriverSpin, use spinUntil with an explicit limit where no limit was given before (mostly 10000), and use tl::test::spinFor where they had local spin calls. Whether spinFor measures real time or Clock time needs a look. If its clock differs from Clock's, the 5000 pause may no longer match the compressed time this test ran under. The assertions after the pause, about signalled sizes staying within their buffers, must still hold.